Pressing Ctrl-C while vornikctl is applying settings to several devices gives no usable account of where things stood. The tool should stop promptly, without waiting out slow devices, and still report every device in both the table and JSON output. It should say which devices were confirmed, which were written but never read back, and which were never written. It should say plainly on stderr and in JSON that the run was interrupted, and exit with 130, as a shell reports Ctrl-C. Without this, an interrupted batch leaves the fleet in an unknown, partly changed state.

Today the apply and factory-default paths run their rounds purely on `client.Options().tries` and whether any device is still open. Nothing about an interruption is checked there. Once the rounds end, every device still open gets the generic message that the read-back differs after so many writes. That message is wrong when the device was never written at all. In `ReadInto`, a device that did not answer gets the `NoReply` text, which suggests a network or device fault rather than a user stop. `ReportResults` computes `ok` from the confirmed count and `failure`, and returns only `EXIT_CONFIRMED` or `EXIT_DEVICE_FAILED`. A Ctrl-C run therefore looks like an ordinary device failure.

I want the interruption to be a first-class outcome rather than a special exit path that skips reporting. The results gathered so far are exactly what the user needs, so the existing reporting should run and simply learn about the interruption. Calling `std::exit` from a signal handler would be simpler, but it would throw away the per-device picture. The project probably already has an `Interrupted()` predicate set by a SIGINT handler. I still need to check that it exists, and that the client's waits return early when it is set. Otherwise Ctrl-C would sit behind a device that answers seconds late.

The changes follow from that. Both round loops stop starting new rounds once `Interrupted()` is true. In the apply wrap-up, an open device with no writes becomes `NOT_WRITTEN`, with an error saying it was interrupted before it was written. It is settled like the others rather than given the misleading read-back message. In `ReadInto`, a missing reply during an interruption says it was interrupted before the device or network read was answered. An error already present is left alone, and so is the `NoReply` path when there was no interruption. `ReportResults` makes `ok` false and prints a stderr line that the run was interrupted. It adds `"interrupted": true` to the JSON and returns a new `EXIT_INTERRUPTED` of 130. The table still ends with its "N of M device(s) ok" line.

Edge cases matter for the timing. Some devices may be written but not yet read back when Ctrl-C comes, and they must read "not confirmed" with an interruption error, not "confirmed" and not "not written". An interruption during the very first reads means nothing was written, so every device should come out "not written" and no device setting may change. Devices confirmed before the stop stay "confirmed", and a stale late reply must not muddy the outcome.

The test should pin all of that down with real simulators. Two prompt devices and one that answers 4 s late give a clear split. I send the interruption 0.5 s after a named stderr stage begins: once after "write, round 1", in JSON and as a table, and once after "read: 3 device(s)". An interval of 3 s keeps late answers to earlier reads (at 4 s and 7 s) away from the Ctrl-C moment. For each case the test checks exit 130 and that the stop came within 1.5 s. It checks "interrupted" on stderr, and in JSON `interrupted` true, `ok` false, and an interruption error on each unconfirmed device. The table case checks for "2 of 3 device(s) ok".

Both outputs are parsed into the same mac-to-result map. Finally, the test reads device 1's baud back. It should be 9600 when the write went through and still 4800 when Ctrl-C came before any write. That proves the report matches what actually happened on the device.